When the cloud folder's mount changes while the app is running (the user signs out, the share is unmounted and leaves an empty mount point, or another account's folder takes its place), our cloud writes still land wherever the path points. Folders get made in an empty mount point. Files, key-value values and kept copies of unseen versions can end up in another account's folder. Writes should only ever reach the folder of the account the data was read from. Otherwise they must fail and leave every other folder exactly as it was, and they should work again once the account's folder returns.

Today the container's write path seems to trust the path alone. A folder gets made with something like mkpath. A file gets written and renamed into place. Nothing checks whether the cloud folder still holds the identity token of the account we loaded from. So if the folder is swapped, everything we write follows the path into whoever's folder is now mounted there. The same holds for an empty mount point, which still looks like an ordinary directory. I still need to look through every caller that writes into the cloud folder: the container, the file coordinator's handling of an unseen version, the key-value store, and the store manager's marker and change-set writes.

My plan is to pass the account token we read from into the container's folder and file operations. Each operation checks the token file in the cloud root right before it acts, and refuses with a problem string when the token is missing or different. I could instead check the token once when the store loads and trust it afterwards, but a swap can happen at any moment, so a single early check proves nothing. One check right before acting is also not enough on its own. The folder can change hands between that check and the rename. So a write also has to confirm the account again at the end, and it must not leave its file behind in the folder that took the place.

To test that window without relying on timing, I want a write hook in the container that runs after the token is found and before the file is committed. The test's hook swaps in another account's folder, laid out like ours, with a KeyValueStore directory. The write must return false with a non-empty problem. The other folder must end up holding only its token file and that empty directory. The file must not show up in our moved-away folder either.

There are several edge cases. The first is an empty mount point, where makeFolder has to fail whether or not a token is given, so an empty token can never mean "anything goes". The second is another account's token, where both the folder and the file operations fail. In both cases I compare a recursive listing afterwards, hidden entries included, with what was placed there. The third case is when our own folder comes back, and then writes have to succeed again. For the file coordinator, when we write for merging over a version this machine has not seen, keeping that version aside must only happen in the account it was read from. A swap inside the accessor must leave the other folder with just its token and its own StoreUUID+ content.

The key-value store is the hardest to test, because its read and its write are separate steps. I'll swap the values file for a FIFO so that the change's read blocks. The test opens the pipe's write end in a loop until the reader appears, swaps in another account's folder with its own values, and then writes the old JSON into the pipe. After the thread joins, the other account's file has to stay unchanged. The file in our own folder must not be a regular file, which shows the pipe was never overwritten. A later change written after the folder returns must land there. This is why I need thread, fcntl, sys/stat and unistd in this file.

Beyond this file, I need to add the token-taking overloads and the hook to the container. The key-value store and the coordinator have to carry the token they read under. The store manager probably needs to remember the loaded account's token next to the marker it has seen, and only record the marker when it is actually present.